When a sweep asks about files mount by mount and another call gives up one of those mounts partway through, the sweep still goes on asking about that mount's remaining files. It should pass over them and leave them unanswered. Otherwise it may stall on a mount that is already known to hang.

MountProbe::AskEach takes a list of paths, the mount of each path, and a probe. It gives back one optional answer per path. The existing test covers a mount that hangs during the sweep itself: the sweep gives that mount up and carries on with the others. What I'm not sure of is whether the sweep ever sees a mount marked dead by someone else through MarkDead after it has started. It probably checks only its own hang record, or checks the dead state once up front. I'll look at where the dead set is consulted and make sure it is checked before each file is asked about, not once per sweep.

The test should pin the exact sequence. The paths are /c/1, /c/2, /d/1 and /c/3 on mounts /c, /c, /d and /c. The probe marks /c dead while answering /c/1 and then returns true. The expected result is true, nullopt, true, nullopt. The answer for /c/1 is kept, /d is unaffected, and every later /c file is skipped, including /c/3, which comes after the /d file.